The large picture buttons show almost no focus indication. Keyboard users press Enter and Esc to move focus between them, so they need to see clearly which button is focused. Make the focused picture button carry an obvious, high-contrast focus mark that follows the palette, without changing how the picture or caption are drawn.

PictureButton::paintEvent draws the button through a QStylePainter, then the picture, then the caption via drawItemText with mnemonic support. Any focus indication comes only from the style, and on buttons this size that mark is faint. Since Enter and Esc move focus across these buttons, that is not enough. I'd rather paint my own mark than restyle the whole control through a stylesheet or a proxy style. Doing it in paintEvent keeps the change local, and it still uses the palette's Highlight colour, so it follows theme changes.

I'll add the mark after the caption so it sits on top. When hasFocus() is true, I'll draw an antialiased rounded rectangle with a 2px Highlight pen and no brush. It will be inset 3.5px from rect(): with a 2px pen the half-pixel puts the stroke's edges between pixel boundaries, and the inset keeps it inside the frame. Antialiasing is switched on only in that branch, after the caption has been drawn. A test should check that a focused button renders Highlight pixels near its edge and an unfocused one does not.